The beta and gamma Stirling main forms each carry the same code. It refreshes the analysis after a Load (calculate if the fields check, otherwise stop the crank). It wires the hot-temperature and phase-offset sliders to the engine and sets their ranges. It paints the swept fields yellow and makes a double-click sweep them. I want that shared behaviour written once, for every crank-engine window, so the two forms cannot drift apart.

Right now TBetaStirlingMainForm and TGammaStirlingMainForm each override RefreshAfterLoad with the same body: if CheckFields passes, call engine_.CalcButtonClick, otherwise engine_.StopButtonClick. Each BuildInputPanel also repeats the same pattern. It builds the hot-temp slider and the phase-offset slider, each with a lambda calling engine_.Slide with its TrackBar value. Both forms pass 320, 88 for the phase-offset slider, then call RangeSliders. Finally they loop over their swept fields to set a yellow background and call SweepOnDoubleClick. Both forms derive from CrankWindow<E>, which already owns SweepOnDoubleClick, so the template is the natural home for all of this. A free helper or a copy in each form would keep the duplication.

I'll move RefreshAfterLoad into CrankWindow as an override and drop the declarations from both headers. I'll add AddEngineSliders(x, y) and SweepYellowBoxes(span<const Field>), and use this-> for the base's members inside the template because the base is dependent. Each form keeps its own field list, BetaSweep::kSweptFields or GammaSweep::kYellowFields, and its own slider position. A test should confirm that after a Load with bad fields the crank stops, and with good fields it calculates. It should also confirm that the swept boxes are still yellow and sweep on double-click, in both forms.